The batch label tool can only write a PDF or print through a system print queue, so shops with thermal label printers must run them through a driver. That is slow and often misplaces or scales the labels. I want the tool to speak TSPL and ZPL II directly, to a file, standard output, a network socket, a USB device node or a raw CUPS queue. It should also use a label printer already saved in the settings by name, with darkness, speed and media sensing adjustable from the command line. Failures should get the existing printer exit status.

Today `Parse` accepts three targets, `--pdf`, `--printer` and `--default-printer`, and insists on exactly one of them. `--dpi` is refused unless `--pdf` is given. The stock defaults to whatever the job options start with, and `--start` is checked against that stock's `CellsPerPage()` after the loop, so option order does not matter. `main` then builds either a `PdfFileDevice` or a `SystemPrinterDevice`. The closing line says "sent to the printer" or "written to" the PDF. Nothing here reaches a label printer in its own command language, although a `LabelPrinterDevice` taking a `LabelPrinterProfile` is coming in the platform layer. The dialog for saving label printers and the print tests already build on it.

I'll add `--tspl` and `--zpl` as targets. They count toward the one-target rule like the others. Each stores the target string and the language in an embedded profile. `--label-printer NAME` is a further target, resolved in `main` where the settings file is open, using `labelprint::ReadLabelPrinters`. `--density` (0 to 15), `--speed` (1 to 12) and `--media` (parsed by `labelprint::MediaFromText`, gap 0 to 25 mm) write into the same profile. For a saved printer I keep separate "given" flags, so that only what the user typed overrides the saved values. I could instead store everything on the command line and merge the whole thing, but then defaults would silently overwrite saved darkness and media. The dpi follows the same rule.

The checks after the loop decide most of the behaviour. A label printer prints one label per page from a roll. If no stock was given I default to `roll-40x30`. If a sheet stock was given I refuse it with a usage error that names the stock. That must happen before the `--start` check, so the cell range comes from the roll actually used. The dpi becomes 203 unless `--dpi` was given, and the `--dpi` rule widens to allow it with a label target. Density, speed or media with no label target is a usage error rather than something quietly ignored. The target-count message now lists all six choices.

In `main`, an unknown saved name reports "unknown label printer" and returns `kDevice`, in line with an unknown system printer. Writing to `-` means standard output, which a pipe reader can close early. I ignore `SIGPIPE` so that case becomes a failed write with exit 3 rather than a killed process. The final message says "sent to" followed by the device's `PrinterName()` for label printers. The header comment's exit-status paragraph and the usage text need the new cases. One thing still needs a look: whether a saved profile can have an empty target. If it can, `main` would fall through to the system printer branch.

Edge cases to keep straight. `--density` before `--tspl` must still work, and it does, since both write into the profile independently. `--dpi` with `--label-printer` overrides the saved resolution. A bad `--media` text must fail even when it comes after the target.

Tests should pin several things. `--tspl out` with no stock uses roll-40x30 at 203 dpi. `--stock` with a sheet is rejected with status 2, and so are `--density` without a label target and two targets together. Output written to a file should parse cleanly with the TSPL and ZPL readers and give the expected label count. A saved printer should have its fields overridden only by the flags given, and an unknown name should return 3. Writing to a closed standard output should probably return 3 rather than crash.